Today the window never asks about unsaved work. An open command replaces the tables even when they have unsaved changes. When a window ended without being closed, its work is not offered back on the next start. We want two questions in Japanese. "変更を保存しますか?" should offer 保存 / 保存しない / キャンセル. "前回の作業を復元しますか?" should offer 復元 / 破棄 / 後で, in a window of its own beside the main window. Scripts must be able to skip both with --no-ask or SKARVEL_NO_ASK=1. Then changes are not saved first, and no restore is offered, though its file stays for later.

The Dialogs struct already gathers every question the window asks behind std::function members, such as the file choosers, choosePaper and openDocument. Dialogs::Standard() fills them with real Qt dialogs, and the test Window fills them with scripted answers. I want the two new questions to follow that pattern. I add askSave and askRestore members that return small enums, SaveAnswer and RestoreAnswer, and not bare QMessageBox codes, so the callers and the tests never deal with Qt buttons. The callers are WindowFiles through its mayReplace hook and the window's start-up.

For askSave I use a standard Warning box with Save, Discard and Cancel. Save is the default, and each button's text is set in Japanese. If clickedButton is neither Save nor Discard, for example when the user presses Escape or closes the box, the answer is Cancel. Cancel is the cautious reading.

askRestore is different. It must be a window of its own, so the box gets no parent and I place it by hand at the parent's geometry centre when there is a parent. It uses custom buttons: 復元 with AcceptRole as the default, 破棄 with DestructiveRole, and 後で with RejectRole. Anything other than restore or discard counts as Later, which keeps the file. I give the box an object name so that something outside can find it.

For scripts I add leaveQuestionsOut(), which makes askSave answer Discard and askRestore answer Later without showing anything. main creates Standard() and calls it when --no-ask is given or SKARVEL_NO_ASK is 1, and it removes the flag before TFormSim sees the args. The usage text needs to describe the flag.

The tests need scripted answers and a record of the questions asked. Because the restore question comes as the window is first shown, its answer has to be set before construction. A test should pin down that an open with unsaved changes asks once, and that Cancel leaves the tables alone. It should also check that --no-ask discards without asking and keeps the restore file.